The command-line help has not caught up with the KeePass vault support. The overview never mentions the `vault` command, `help vault` is rejected as an unknown command, and that error message lists only six commands. The help for `profile` and `rotate` says nothing about `--vault` or the options that go with it. Users cannot find out from the tool how to create a KDBX vault, add a site's accounts to it, or what the tool does to the file. I want the overview, each command's help and the error message to cover the vault feature in the same Chinese wording as the rest.

Right now `summary` builds a table of command rows: password, profile, sql, config, site add, and so on, then `help 命令`. Nothing in it mentions a vault. `verbHelp` branches on the verb string for password, profile, sql, config, rotate and site. Anything else throws a `UsageError` whose message names exactly those six. So `sitepass-cli help vault` fails, even though opening and saving vaults already happens elsewhere (`openVault`, `saveVault` with the key derived in the background). The profile branch groups only `profileOptions()`, `fileOptions()` and `passwordOptions()`. The rotate branch groups the password options and `showPassword`. Neither shows the vault options they accept.

The fix stays in this file. I add two summary rows for `vault create|add`, saying it stores a site's accounts in a KDBX vault that KeePassXC and similar tools can open, and that `profile --vault` and `rotate --vault` write to it as well. I add a `vault` branch to `verbHelp` with a two-form usage (create with a vault path, add with a vault path and a site JSON file, both taking `--key-file`). The prose explains create: KDBX 4, Argon2id, roughly one second of key derivation, mode 0600, never overwriting an existing file. It explains add: entries go under the "sitepass/站点" group, a repeat add updates the two entries and keeps the old values in history, and the file is written alongside and then swapped in, with owner and permissions kept. It also says how the master password is read: no echo on a terminal, typed twice on create, and the first line of standard input when stdin is not a terminal. The one-second figure matches what `calibrated` aims for. Before relying on the other claims I still need to check them against the vault code.

For options, rotate can take the whole `o.vaultOptions()` group. Its heading explains that the vault is opened before the server is touched and that the account's entry follows the file. For profile and the vault verb I list options explicitly. Profile gets `vault`, `keyFile` and `dbHost`, with a heading saying it stores before printing the report. The vault verb gets only `keyFile` and `dbHost`, because there the vault path is positional. Probably `vaultOptions()` is exactly those three, but being explicit keeps each verb's help tied to what that verb actually parses. I need to confirm that against the parser. I spell the lists as `QList<const QCommandLineOption *>{...}` so `addGroup` gets an unambiguous argument.

The unknown-verb message becomes "password、profile、sql、config、rotate、site 或 vault", still cut to 40 characters of the bad verb. The usage string still gets the "用法：sitepass-cli " prefix and the column table, so the layout stays the same.

Tests should check that `help vault` and `vault --help` print a usage starting with "用法：sitepass-cli vault create", and that an unknown verb's error lists vault. They should also check that profile's help shows the vault group with `--vault` and `--key-file`, that rotate's help shows its vault group, and that the overview contains the `vault create|add` row.